Saving over a file has two faults on Unix-like systems. When the program runs as the administrator, which is common in CI and on many school machines, a file the user marked read-only is silently replaced, because the administrator may write anything. The refusal should follow the file's own permission bits, still reporting "Permission denied". Also, a save killed half way leaves its hidden temporary file beside the document for good, and these pile up. The next save to that document should clear the leftovers of dead writers without disturbing a save that another running process has in progress.

Today `writeFileAtomic` stats the target and, if it exists, asks `faccessat` with `W_OK` and `AT_EACCESS` whether it may write it, returning the errno on refusal. For root that check always succeeds, so a mode 0444 file is replaced by the rename as long as the folder is writable. The temporary file comes from `temporaryName`: "." plus the target's name, cut to 96 bytes on a UTF-8 boundary, plus ".tmp", then the pid, a dash, and the rest of the unique part. Nothing ever looks for such a file again once its writer dies, so a killed save leaves it behind indefinitely.

For the read-only case I want to look at the bits in the `stat` the function already has. If I own the file, the owner write bit decides. If I am root and not the owner, the file counts as read-only only when no write bit is set at all, which is the closest reading of what the owner meant. For anyone else the access check is still right, so I keep `faccessat` there. On refusal I return `permission_denied` directly, since with the bit test there is no errno to pass on. Calling the access check for everyone, as now, is exactly what fails for root, so it cannot stay the only test.

For leftovers, scanning needs to recognise exactly the names we generate, so I split the prefix part out of `temporaryName` into its own function and use it for both building and matching. A name is ours only if it is that prefix followed by exactly three runs of digits joined by dashes, pid first. I cap each run at 18 digits so the parsing cannot overflow. This keeps names like ".essay.tlx.tmp-backup" and other targets' temporaries out of reach. Deleting everything with the prefix would be simpler but would pull the file out from under a concurrent save in another process, so I test liveness instead. A pid that is non-positive or beyond 0x7FFFFFFF is stale. Otherwise `kill(pid, 0)` failing with `ESRCH` means the writer is gone. `EPERM` means a process exists, so that file is kept.

Pids get reused, so liveness alone could keep a dead save's file forever. I add an age rule: a file whose mtime is more than an hour old counts as stale. The exception is one carrying our own pid, since this process may be mid-save on it from another thread. I use `lstat` and only unlink regular files, so a symlink or folder with a matching name is never followed or removed. The scan opens the target's parent, or "." when there is none, with `opendir`. I skip it quietly if the folder cannot be opened, because cleanup must never make a save fail. It runs after the target checks and before the new temporary is created, so a refused save touches nothing. It needs `dirent.h` and `signal.h`, and it belongs only in the POSIX branch.

One edge worth noting: because the prefix is cut to 96 bytes, two very long names sharing their first 96 bytes would share a prefix. Liveness still protects any save in progress there. Files from the same process never age out by that rule, which seems acceptable.

Tests should pin both behaviours. A 0444 file is refused with "Permission denied", stays unchanged, and leaves no extra files, whoever runs the test. After chmod 0644 it is replaced. For cleanup, a forked child that has exited gives a dead pid. Its temporary is removed by the next save. One with the test's own pid, another target's, and a non-matching name all survive. A matching file with pid 1 and an mtime hours old is removed.